The raw device log, one file per scanner and day in Log/, is written only by the symbol reader class. That class also holds the settings, the message texts and the per-port bookkeeping, so the log cannot be kept or tested without building a whole reader and setting its public fields. The reader is being split into smaller parts, one per kind of run, and the raw log has to stand on its own for that. The log files must come out exactly as today: earlier lines are kept, links are refused, and a failing file is reported once per run.

Today the raw log state lives in TSymbolReader as members: RawLogFileName, RawLogLines, rawLogProblem_, LogFailed, logFailuresTold_, plus texts_.logFailed for the message. AddRawLogEntry switches files when an entry names a different one. It flushes the old file, makes sure Log/ is a real directory, and reads the existing file back with links refused. FlushRawLog writes the lines atomically, marks LogFailed, and reports a failure only the first time that file name fails. WriteScanLog walks visit.scanLog, collects any problems into visit.logProblems, and flushes at the end. MakeRawLogEntry and AppendRawLog need nothing from the reader at all.

That coupling is the real trouble. Nothing in the log logic needs a driver, ports or Linear file settings, yet any caller or test must build a reader to get it. The surrounding code is already moving toward free functions: AppendLinearLines and TellTailCheck now take a file name, the texts and a tell callback, and Run builds a TSymbolReader per pass from the driver, settings, texts, stop and events. The raw log should follow the same pattern.

So I move the state into a small RawLogWriter class with fileName_, lines_, problem_, failed_, failuresTold_ and logFailedText_, and methods Add, WriteFile and Flush. The logic stays the same, only renamed. MakeRawLogEntry and AppendRawLog become free functions. The obvious alternative is to keep the members on the reader and only trim its interface. That would leave the import and clock paths still depending on the reader, so a separate writer is cleaner. In place of WriteScanLog, I add ReplayPortOutput. It walks a PortOutput's items in order: a message goes to tell, a raw log line goes to Add, and a raw log end goes to Flush. Any problem that comes back is told right away instead of being collected into visit.logProblems. Replaying in item order keeps messages and log problems in the sequence in which the port produced them. The caller still has to replay after the port's Linear lines are on disk and before its scanner is cleared. I need to check where the replay is called so that this crash ordering holds.

Edge cases stay where they were. If reading the existing file fails, problem_ is set and WriteFile refuses to rewrite the file, because rewriting it would drop its earlier lines. That problem then reaches Flush as a failure. Flush does nothing when there is no file name or no lines, and it always clears all three pieces of state, so a bad file does not spill into the next one. failuresTold_ persists across flushes, so a file that fails for a port's scans and again for its clock is reported once. AppendRawLog still skips an empty device ID. The writer probably gets the logFailed text when it is constructed. I still need to decide whether it lives for the whole run or for one pass.

Other things must change along with it. The file gets a header of its own, download/RawLog.h, and includes it instead of SymbolReader.h. TSymbolReader drops the moved members and exposes LogFailed() as an accessor, which the trap tests already call, probably passing through to the writer's failed flag. Run.cpp reads pass.LogFailed() into result.logFailed. PortVisit's scanLog and logProblems fields probably become unused, and I should check that.

A test should check several things. Two entries for the same file end up in one atomic write that keeps the lines already on disk. A file that could not be read is never rewritten. A repeated failure of the same file is told once per writer. ReplayPortOutput keeps the item order between messages and log problems. The existing trap tests, which refuse links for the raw log target and check the line "1A2003F100B - 07.03.2024 14:05:09 - 31234", should keep passing unchanged.